A checkout does not always have the shared folder of real replays next to it. When that folder is missing, every test that reads those replays fails, which buries the real failures and makes a clean run impossible on such a machine. Tests that need the real replays should instead be skipped, each with one line saying which folder was looked for. Tests that build their own replays and never touch the shared folder should keep running either way.

In the naming tests, several cases read real replays through RealReplay(Game2x2) and similar calls: PrepareValuesOfARealReplay, ReplayFolderIsTakenAsItStands, OptionsAreExpandedAgainForEverySave, AReplayTokenInAnOptionGivesThePreviousSavesValue and AReplayThatCannotBeRead. None of them checks whether the shared folder exists. Without it they fail on a missing file instead of on what they are really testing. The test helpers already know the folder through ReplaysDir() and ReplayPath(), so I can add HaveReplays() there, plus a SKIP_WITHOUT_REPLAYS() macro that calls GTEST_SKIP() with a message naming ReplaysDir().

The guard has to sit in the test body or in SetUp, because GTEST_SKIP returns from the function it is written in. It cannot go inside a helper such as RealReplay. For the naming tests I put it at the top of each body that reads the real files. In ReplayFolderIsTakenAsItStands it goes right after the Options->Set line, which is harmless since it still comes before any replay is read. Guarding the whole Naming fixture would be wrong, because most naming tests need no replay. LoopTest's SetUp also gets the guard. SaveCycleTest's SetUp reads ReplayA and ReplayB, so it gets the guard too. I split the folder setup into SetUpFolder(), which also points ReplaysPath at the scratch folder. Then a MadeReplaySaveCycle subclass that only calls SetUpFolder can keep the crafted-replay test running without real files.

To check it, I run once with the folder present, where nothing should change, and once with it renamed. In the second run the guarded tests should report as skipped with the folder named, and the made-to-order tests should still pass. I should also look for other tests that read ReplayPath and still need the guard.